The error raised when a selection in a source runs past the end of that source's text is a fixed Portuguese string. Translators cannot reach it, so users of other languages get it in Portuguese while the rest of the interface is localized. This message, like the other user-facing errors, should be translatable.

In Planner::source, a loop walks the head selections of each source. When a selection's end is beyond points.count(), it throws an AppError built from QStringLiteral. The message gives the selection name, its guid without braces, the source name, the end position and the text length, filled in through chained arg calls. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. I'll route the string through QCoreApplication::translate with the context "SelectionPlan" and add the QCoreApplication include. This file is not a QObject, so tr() is not available. The related error sites elsewhere also use translate with their own context names.

The placeholders need care. The string keeps %1 through %5 in the same order, so translators can reorder them freely. The first arg call takes three strings at once, and the later calls fill %4 and %5 with the numbers. The source text stays in Portuguese, since the catalog is keyed on it. A test can trigger the overflow and check that, with no translator installed, the thrown text is unchanged and has every placeholder filled.